The test HTTP server only answers paths that were registered one by one with route(). A built single-page application can't be served from it. Its folder holds many files with different content types, and a deep link such as "/app/settings" names no file at all, so it has to get the entry page the way a production server would. Tests that want to load a real app bundle, and navigate or reload inside it, need the server to serve a whole folder. The files should go out with sensible content types, and any unmatched path under the app's base should fall back to the entry page. Explicit routes must still take precedence.

Today answer() takes the mutex, counts the hit in hits_, and looks the path up in routes_. When nothing matches, the default Response goes out. Every asset of an app would have to be read and registered by hand, and client-side routes would fail. I want a single call, serve_folder(folder, app_base, entry_page), that stores three strings next to routes_ under the same mutex. It defaults to "/app" and "/index.html", which matches how the probe navigates to URLs under /app. Registered routes are consulted first and the folder is only a fallback, so tests that override one path keep working.

The lookup, from_folder, runs while answer() already holds the lock. It therefore must not lock again, and I'll note that in a comment. It refuses paths that don't start with '/' or that contain "..", so a request can't climb out of the folder. It joins the folder with the path minus its leading slash. If the result is a regular file, it reads it in binary mode and picks a content type from a small extension map, falling back to application/octet-stream. Otherwise, if the path equals app_base_ or starts with app_base_ plus "/", it serves the entry page. The "/" check keeps "/application" from counting as under "/app". Reading the whole file into a string is fine for a test server. A read failure gives nullopt, which leaves the default response.

The header needs the new method, the private from_folder, and the three members. This file needs includes for filesystem, fstream, sstream and optional, which I should check. A test should pin down several things. A real asset comes back with its content type. "/app" and "/app/x/y" both return the entry page. A path outside the base that names no file doesn't get the entry page. Paths containing ".." are refused. An explicit route still wins over a file of the same path.